The batch decoder writes only CSV, TLM, hex dumps, summaries and reports. There is no way to pull a handful of chosen fields out as one line per record in time order. There is also no way to feed the decoded telemetry to InfluxDB, whether as a line-protocol file or straight to a server, with each point tagged by station and source. Users want both, for file loads and for archive runs. `--from`/`--to` and `--station` should apply to these outputs in file loads as well. A server that refuses the points must not cost the files already written. The token comes from `INFLUX_TOKEN` only.

Today `Run` handles either the file-load commands or an archive run, collects the requested outputs into a list and hands it to `cli::WriteOutputs`. The exit status depends on unreadable inputs, dropped frames, failed writes and an incomplete fetch. Nothing records which station or source kind each record came from in a file load. The options also reject `--station`, `--from` and `--to` outside `--archive`. So there is nothing to tag an Influx point with, and no range to cut a time-ordered output by.

I add two file outputs, `--extract` and `--influx`, to the same outputs list so they share the temporary-file handling and the check against overwriting inputs. The extract writes `WriteFieldExtract` over the chosen field indices with the locale separator and `cli::RangeOf(options)`. For the Influx points I need each record's receptions. In a file load that means tracking, per open command, the source kind and the station given. A `LoadSources` object fed at each command start will hold this. In an archive run the receptions come from the archive itself, so `RunArchive` keeps the archive alive when Influx output is wanted, and `ReadRecords` fills the frame ids. A single `cli::InfluxReceptions` built from state, sources and the archive run answers both cases. I pass it by `std::ref` so the file writer and the later send share one object and one fault record.

Sending to a server happens after the files are written, on purpose. A refused or unreachable server should leave the written outputs in place rather than abort them. Parsing the URL, though, happens in `main` before anything runs, because a malformed address is the user's to fix. Exiting with status 2 there, as for other usage problems, avoids doing a long load for nothing. The token is read from the environment only, so it never sits in a command line or shell history.

There are a few edge cases. If only `--influx-url` is given, `WriteInfluxLines` never runs, so `influxCounts` stays default and `SendInflux` takes it by reference to fill in. `TellInfluxCounts` then reports for either path, and it is told whether an archive was the source. Reading receptions from the archive can fail partway, and that fault has to surface. I print it and count it as a failure, just like a failed send, so a script sees a non-zero status. The source kind for a file load maps `OpenKind::Kiss` to `SourceKind::Kiss` and everything else to `Satnogs`. That probably needs a look if another open kind is ever added.

Elsewhere, the option parser needs `--fields`/`--extract` paired both ways. `--station` becomes allowed in file loads when an Influx output is present, and `--from` and `--to` when any time-ordered output is. `--kiss-tcp` must reject all three new outputs. `AnyOutput` grows to include them, and the input/output collision check in `main` lists `--extract` and `--influx`. `--influx-url` is not a file, so it stays out of that list. The archive run must read records whenever a time-ordered output is asked for, even with no CSV or TLM.

Tests should cover several things. A file load with `--station` and `--influx` should tag points with that station and the right source kind. `--from`/`--to` should trim both the extract and the Influx lines in a file load. An archive run should emit one point per reception, each station's copy apart. A bad `--influx-url` should exit 2 before any output is touched. A server refusal should leave the files written yet fail the run. Unpaired `--fields` or `--extract` should give the usage error.